The path helper tests are costly and leave gaps. The inclusion test draws 20,000 random cases against a brute-force model that lives in the test file. Several small checks sit in their own tests even though each test runs in its own process. Two helpers have no tests at all: the WOW64 redirection switch and the shell folder look-up. I want fewer, deterministic tests that keep the same behaviour pinned down. I also want direct coverage of both helpers, on Windows and on POSIX, so a change to either one shows up in the suite.

Today `PathInclusionTest` seeds an `mt19937` and runs 20,000 trials. Each trial builds random include and exclude lists from four components and compares `findBestMatch` and `isPathIncluded` against `referenceMatch` and `referenceBest`. It then demands more than 1,000 excluded answers so that both outcomes are reached. That proves agreement with a model, but the model is more code to trust, a failure message is just a random path, and it is the heaviest test in the file. The rules themselves are short: the longest matching entry in each list wins, and a tie goes to inclusion. A handful of chosen paths can pin that down directly. I want lists with a recursive `C:\a`, a non-recursive `C:\a\b\c` and a `C:\x` that appears in both lists, and excludes of `C:\a\b` and `C:\x`. Then `C:\a\z` is included, `C:\a\b\z` is excluded, and `C:\a\b\c` is included because the non-recursive include is longer. `C:\a\b\c\z` is excluded because that include does not reach below itself. `C:\x\y` shows the tie, and a path on another drive is included. I also want the empty-includes case and a `findBestMatch` index check, and I keep the existing null-path checks.

The other restructuring follows the same logic: each test costs a process under CTest. The capacity checks for `%CSIDL_WINDOWS%` currently live in `OutputNeverPassesItsCapacity` under their own `ScopedShellFolders`, guarded by `kSupported`. The first expansion test probably already expects `%CSIDL_WINDOWS%` to give `C:\Windows`, so the 11 and 10 capacity checks can go there, before its `none("")` scope. That still needs a look on a platform where shell folders cannot be faked. `RealPathTest` is an empty subclass of `DriveTableTest`, so the buffer refusal check can be a `DriveTableTest` case. The resolver, file-info and walk tests get the same folding in their own files.

For `Wow64Switch`, the interesting behaviour is that the process state starts out unknown and is settled once. Because the test binary may run every test in one process, the test cannot assume it performs the first look-up. It reads `wow64ProcessState()` before constructing anything and only expects the look-up trace when the state was `kWow64Unknown`. On Windows the settled state must be `kWow64Process` or `kNotWow64Process`, and the trace is the "IsWow64Process() found! calling..." one. On POSIX the state must be `kWow64FunctionMissing`, with exactly one "not found (win 2K or previous versions)" message.

After clearing the traces, a switch built on another thread and one more on this thread must leave the state unchanged and trace nothing from `::isWow64Process`. That is the point of settling once. `disableWow64FsRedirection()` on the third switch must return true, and trace its disable call, only when the state is `kWow64Process`.

For `getFolderPath`, a null buffer must give `kFolderInvalidArgument` everywhere. Where `ScopedShellFolders` is unsupported I can only ask the real shell: the result is non-negative and the buffer is not empty. Where faking works, I map ids 36 and 38 and then check several things. Id 38 must come back as `D:\Programs` with result 0. `kFolderIdSystem` and -1 must fail with `kFolderFailed`, which is what the shell reports. A mapping of `kMaxPath` characters after `C:\` must give a negative result rather than overrunning the buffer.

The `<random>` include goes away and `<thread>` and the wow64 helper header come in. I keep the test names descriptive of the combined behaviour, and the comment on the Wow64 test explains the first-in-process condition so nobody makes the trace expectation unconditional.